The class server's one-attempt rule and the results' attempt counting disagree on who the same taker is. The server folds case beyond ASCII and collapses inner blanks, but results only trims and folds ASCII letters. "ANA  LIMA" and "ana lima" should count as one taker everywhere, so attempt counts and retakes match what the class server enforced.

Right now the server's class rules header declares its own `takerKey`. Its source pairs that with a private `folded` and `isBlank`, covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals and a set of Unicode blanks. Meanwhile `attemptName` in results trims and lowercases only 'A' through 'Z'. So two tests the server treats as one taker's retake can show up as different names in the workbench. I'll move the key into the engine, as engine/taker_key.h, so server and results call one function. I won't copy the fold into results, because the two copies would drift apart again. The server header then includes it, drops its declaration, and keeps the rest. `folderNameFor` and the name cleaning in `parseClassSettings` switch to the engine's `foldedCase` and `isNameBlank`. `attemptName` becomes `takerKey(typedIdentity(...))`.

Result lines in the code page need a code-page variant of the key, `takerKeyOfCodePage`. The workbench's attempt index probably has its own fast pass over ASCII names, and that pass must still agree with the key. Tests should mix names that differ by NBSP, doubled blanks, C1 bytes, and case-pairs in the code page like 0x8A/0x9A and 0xD8/0xF8. The reference should count by the engine key, using the typed name when there is one.